Several Qt render and screenshot test suites each carry their own copy of the same scaffolding: starting a QApplication (offscreen unless the environment picks a platform), building a per-suite screenshot folder under the build directory, and scanning a control's rectangle for drawn pixels. The copies have already drifted; one suite never forces the offscreen platform, and the pixel checks differ in alpha masking and bounds clamping. The SNMP dialog render tests should use a single shared version of this scaffolding and keep their current checks and output locations.

In the SNMP dialogs render tests, ensureQt returns early if a QApplication exists, otherwise sets QT_QPA_PLATFORM to offscreen when it is unset and creates an application from static argc/argv named "snmp_dialogs_render_tests". screenshotPath concatenates KIT_BINARY_DIR, "/screenshots/snmp_dialogs" and the name plus ".png", creating the directory on the way. The render check takes each control's rectangle, caps combo boxes at 24 pixels high, asserts it stays inside the client area, then looks for any pixel that differs from the rectangle's top-left pixel, clamping the scan to zero and to the image size. Nearly identical code lives in the SNMP app screenshots and the setup render, screenshot and start-screen tests.

I move all of this into a shared test-support header in the Qt backend's tests area: ensureQtApplication taking the app name, screenshotPath taking a subfolder and name, saveScreenshot for the suites that save directly, and two pixel predicates. The existing checks are of two kinds: the dialog tests have no known background and compare against the corner pixel, so they get drawsSomething(img, r); the app and setup tests compare against an explicit colour with the alpha masked off, so they share hasInk. Merging these into one function would change what the dialog test asserts, so I keep both. The thin local wrappers ensureQt and screenshotPath stay so the call sites here do not move.

Edge cases to preserve: the corner read in the current dialog check clamps top and left to zero, and the loops stop at the image edge, which the shared helper should keep. The setup screenshot tests probably start running offscreen once they share the helper, which is intended. The test to pin is that every dialog still renders its controls and screenshots land under screenshots/snmp_dialogs as before.